The browse step's file list marks deleted files and folders in red, but it gives no hint of whether their data can still be recovered. After a scan the session already judges each deleted record as intact, guessed, partly overwritten, overwritten or unknown. The list should show that verdict for every deleted row in a column of its own, with clear per-verdict colours, and leave it empty for live rows. That column should be sortable so the best chances come first. Users then know which files are worth recovering before they try.

Today the model has six columns: Name, Type, Size, Created, Modified and ID. The foreground colour is red when the type string starts with "Deleted" and black otherwise, and every cell has a white background. The session's recoverability assessment probably already rides on each ListRow as `recoverable`, but nothing displays it. I add a seventh column, RecoverableCol, just before ColumnCount, so the existing indices and the header table keep their positions. Its display text comes from the shared verdictText in recovery/verdict.h, so the list, the tooltips and the tests all use the same wording, for example "Partly overwritten 50%". A live row, with Verdict::None, gets an empty string.

For colour I return a per-verdict foreground and background only for this column. That way the name stays red for every deleted row and the other cells keep their current look. Live rows keep white. The five verdicts get five different backgrounds, which a test can check by counting distinct colours. For sorting I don't compare the enum order. I use a rank instead: Intact, then Guessed, then Partial ordered by the share overwritten, scaled into 2..1002, then Unknown, then Overwritten, then live rows last. The partial case matters: with clusters 4 and claimed 2 or 3, the half-overwritten file must sort before the mostly overwritten one. I expose these helpers as free functions next to ShellTypes so tests can compare colours directly.

Other things follow from this. Comments that say "six columns" need updating. The wizard test that checks header titles must expect seven. The column-fit loop in that test may still iterate over only six and will need a look. Tests should cover each verdict's text, the tooltip mentioning "2 of 4 clusters", the colour rules, the sort order, and that after a real scan every deleted row has a verdict and every live row shows none.